When the game ends, the screen-reader announcement gives only the percentage score. A blind player never hears how many exercises were solved out of how many. Also, if the player asks which target numbers remain after the game is over, the announcement still lists targets or says none remain, as if play were ongoing. The end-of-game message should also speak the solved count against the total, with correct Greek singular and plural. A query after the end should say plainly that the game is over.

Right now gameEnd builds one sentence: "Τέλος του παιχνιδιού. Αποτελέσματα %1 τοις εκατό." with the spoken percentage. It then adds "Επιτυχία!" when the percentage is 50 or more, and then the note that keys no longer work. The solved and total counts are on the form in Text13 and Text16, but they are never spoken. remainingTargets does not check game state. It reads targetsOnScreen and reports whatever is left, which is misleading once play has stopped.

I'll pull the results wording into a small helper that takes the form and the percentage. It returns the percentage sentence followed by the count sentence, both passed through spokenNumber. A separate helper keeps gameEnd short and lets the same results text be reused elsewhere, probably for an on-demand results query. Greek needs "Λύθηκε" when exactly one exercise is solved and "Λύθηκαν" otherwise. I decide this from Text13 being exactly "1", so zero takes the plural, which is correct Greek. For remainingTargets I'll check Frame1->isFrameEnabled() first. A disabled frame is how I read that the game has ended, which probably should be confirmed against where the frame gets disabled. In that case it returns a fixed game-over sentence. The new strings go through QCoreApplication::translate under an "Announce" context so they can be localised. The older QStringLiteral strings stay as they are.

Tests should cover these cases. The end announcement should include the counts for 1 and for other values, and the verb form should match. The "Επιτυχία!" threshold at 50 should stay unchanged. After the frame is disabled, asking for remaining targets should give the game-over sentence, not a target list.